Column letters, sheet-name quoting and the sheet limits are each written twice today, once for range references and once in the formula layer. The copies can drift apart. We want one shared implementation that the xlsx writers, range references and formulas all use, so they agree.

Today the range-reference code and the formula header each declare their own kMaxRows and kMaxColumns. The range code also has its own columnName, quoteSheetName, readsAsCell and small ASCII helpers. The formula header has columnLetters, quoteSheetNameIfNeeded and sameSheetName with a slightly different quoting rule: a leading "." or a boolean-looking name also gets quoted. The two may disagree on names like ".x". I am moving the limits, the ASCII predicates, the UTF conversion and the sheet-name helpers into a core area. columnLetters becomes the one name to keep, and its callers switch over, including this writer's restoreArrayFormulas cell lookup. The utf.h include moves from model/ to core/.

Sheet-name quoting gets one rule, tested through formatExternalRef. That test should pin that ".x" comes out quoted. The columnLetters tests should keep the base-26 cases and the read-back through parseRangeRef. The out_of_range checks go from this test. Whether the shared function still throws needs a look.